The attribute panel beside the footprint drawing lays out every value from the file in full, including the name, description and tags. A module name of 50 MB once stalled it for minutes. Long values should be shown cut off with an ellipsis, so the panel stays responsive on hostile or broken files.

Today the pretty module panel escapes each file value and puts it on the HTML page whole. Tags are joined as quoted items with no bound, so a huge name, description or tag list makes the page layout take forever. I want one shared cutoff: 4096 characters, then an ellipsis. A value at exactly the limit shows whole with no ellipsis. I cut before HTML escaping. That way an `&` in the file counts as one character, not as the five of its entity, and the limit applies to what the user reads. For tags, eliding each tag alone is not enough, because thousands of short tags still add up. So the list loop stops once the joined text passes the limit and appends the ellipsis. The list can run a little over 4096 characters, but it stays bounded.

The legacy panel needs the same treatment for its description, keywords and space-joined fields. The scene loader should probably also cap giant text items. The test for the pretty panel pins down several cases. A 100000-character name shows as exactly 4096 characters plus the ellipsis. A description of exactly 4096 `&` characters shows whole and unmarked, which shows the cut happens before escaping. For 3000 tags, the list shows as quoted items up to the first one that crosses the limit, followed by the ellipsis.